Tabbing into a text field, spin box or editable combo gets no focus ring. A field whose style gives it no focus edge of its own then shows only a thin caret, so keyboard users cannot see where Tab went. Such fields should get the ring. Fields that already draw a focus edge should not get a second one.

Right now drawsOwnFocus returns true for every QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit, and for a QComboBox only when it is editable. The FocusRing then skips all of these. The assumption is that every field draws its own border on focus. That holds only when its style sheet has a focus rule. Plain fields, or fields styled without one, end up with nothing but a caret to show focus. So being a field is not enough on its own. I still work out "is it a field" the same way, with the editable-combo special case overriding the class check. Then I also require the widget's own styleSheet() to contain ":focus".

This is a text check, and it is a rough one. It only reads the widget's own sheet. A focus rule that comes from a parent or the application sheet probably won't be found, so those fields would get a doubled edge. That needs a look against how ThemedTextField and the others set their styles. A test should pin three cases: a bare QLineEdit gets the ring on keyboard focus, a field with a :focus rule does not, and a non-editable combo still gets it.